Passing a directory option such as --save-dir or --log-dir that names a folder which does not exist yet is rejected as "not an existing directory". Other download tools create the missing folder when the run starts, and this one should do the same. A path that names a file must still be refused.

Today settingText checks Directory-type options with existingDir, which accepts only a path that QFileInfo reports as a directory. So a missing folder fails at option parsing, long before the run could make it. The run builder is probably gaining the ability to create a missing folder that was named on the command line, so this early check must stop turning such paths away. Otherwise that code can never be reached.

I am replacing the check with folderPath. It passes when the path does not exist or is a directory, and it reports "is not a directory" only when something other than a directory sits there, such as a plain file. The absolute path is still what gets stored. I keep this check light on purpose: whether the folder can really be created, for example under a parent that is a file, is a question for the creation step, which reports its own error. Tests should pin down three cases: a missing path is accepted and stored, an existing directory still passes, and an existing file produces the "not a directory" message.